When two report evaluators bind to the same parser and the older one is destroyed first, the parser's value callback gets cleared even though the newer evaluator still relies on it. Lookups then fail. Only the evaluator that currently holds the binding should unbind on destruction.

A ReportEvaluator binds itself to a TfrParser by setting the parser's OnGetValue callback. The parser also has a CallbackOwner, which I expect to point at whichever evaluator bound last. The likely cause is the destructor: it seems to clear the callback without checking ownership. So if a first evaluator binds, a second rebinds, and the first is then destroyed, the second's binding is wiped, and evaluating "X" no longer reaches the host's variable. The fix is to have teardown unbind only when CallbackOwner is this. I need to check how Bind records the owner and make sure it gets set every time Bind runs.

The test should cover both sides of that rule. After the older evaluator is reset while the newer one is still alive, parser.Evaluate("X") must still return "3" from the FakeHost. Once the newer evaluator goes out of scope, OnGetValue must be empty and CallbackOwner must be null, so no dangling owner is left behind.